The sync account dialog's tests only exercise a faked discovery step, so nothing shows that the real collection discovery works against an actual CalDAV/CardDAV server. I want a test that runs the real engine against a real Radicale instance, over both plain HTTP and TLS with a self-signed certificate. Over HTTP the calendar and address book should be listed right away. Over TLS the certificate's SHA-256 fingerprint should be shown first and nothing listed. Once the user trusts it, the same address should list its collections. Where no Radicale is available, the test should skip instead of failing.

Today the tests in this file drive the sync account dialog by keyboard, using mv::ShowSyncAccountDialog, the Type and Key helpers, and box identifiers. The engine's discover hook is probably a fake in most of them. What is missing is an end-to-end check that wiring mv::TheSyncEngine().discover to the real mv::DiscoverCollections talks correctly to a real server, including the certificate-trust flow that a self-signed TLS server triggers. I plan to use a test helper, mvtest::RadicaleServer, which starts Radicale with or without TLS and exposes Root(), Fingerprint() and Why(). I still need to check whether it exists yet or has to be written alongside this test, seeded with a "Work" calendar and a "Friends" address book for user alice with password secret.

I'll write one test that loops over tls false and true with SCOPED_TRACE, so a failure says which scheme broke. Starting a fresh server for each pass keeps the two runs independent. If Start fails, GTEST_SKIP with Why() keeps machines without Radicale green. After filling in server, user and password and pressing F5, I wait with Until for SyncAccountAsking to go false, because discovery is asynchronous. For TLS I expect the Certificate label to read "SHA-256 " followed by FingerprintText of the server's fingerprint, and the calendar box to still say "(Not Synced)". Then I focus the Trust box, press Y, press F5 again and wait once more.

In both passes the end state should be Calendar "Work" and AddressBook "Friends". I'll print Status() on failure so a server error is visible. I'll close the dialog each iteration so the next pass starts clean. The test goes in its own anonymous namespace and needs the sync and server headers included.